Command lines sent to POP3 and IMAP servers are written out as-is. A user name holding CR, LF or NUL then becomes extra commands. Such lines should never be sent. Server text quoted in error messages should never show the password.

Today the POP3 client joins its commands with CRLF itself, and the IMAP client builds "tag command CRLF" itself. Both hand the result to `send`, which writes whatever bytes it gets. A CR, LF or NUL inside a command, for example from the user name in LOGIN or USER, would split it into lines the caller never meant. The server would then give more answers than the reader expects. I want one place, next to `send`, that takes the lines, refuses the whole batch if any line holds such a character, and otherwise adds the CRLFs. On refusal it calls `fail`, because the caller is waiting for an answer to each line and the connection can't be trusted afterwards. The user name should also be rejected earlier, when the URL is checked, but this is a second guard.

Server text in errors has its own problem. `refusal` cuts the text to 400 characters before `withoutPassword` runs. A cut can leave part of an echoed password that the mask no longer matches. The IMAP farewell from BYE is shown with no masking at all. A shared helper should mask the whole text first, then cut and trim. `remember` should keep the full BYE text and leave the cutting to that helper. Tests should cover a line with each forbidden character: nothing is sent and the connection is marked failed. Another test should check that a password near the 400-character mark doesn't show up in part.